Right-clicking a mixed-media element on the creator canvas does nothing useful today. The element shows no menu of its own. The user has to leave the element to reach insert, cut, copy or paste. The element needs a context menu titled "Element Menu". It should offer the usual insert entries, which place the new item where the user clicked, followed by cut, copy, paste and edit gallery. Paste should be enabled only when the creator window can actually paste. Edit gallery should be enabled only for gallery elements. Cutting must be undoable as one step and must return the user to the right screen. Preview-only views must not show the menu.

At present the containing view handles mouse press and release, a second click into text, and the toolbar popover. It does not override contextMenuEvent, so a right click on an element gets no element-specific menu. The screen already has its own insert entries through QVR_CreatorSingleScreen::addInsertMenuItemsToMenu and directlyInsertMixedMediaItemWithType. I want the element menu to reuse those entries so both menus carry the same insert section, rather than building a second list of insertable kinds.

I build the menu lazily in rightClickEditingMenu and keep it in a std::unique_ptr<QMenu> member. I keep the paste and edit-gallery actions as members because their enabled state depends on the moment the menu opens. The menu can outlive the view's usefulness, since an element can be cut and deleted while its menu is up. So every callback captures a QPointer to this view and does nothing once it is null. The cut, copy, paste and edit-gallery entries share a small helper that connects each action to a member-function pointer, which avoids repeating that guard four times. In contextMenuEvent I store event->scenePos() as the insert point so that insertion lands where the user clicked, not at the current cursor position.

contextMenuEvent ignores the event when the view is preview-only, has no parent screen, or that screen is preview-only, so the event can fall through. For paste, I find the window hosting the first scene view. I ask QVRWindowManager whether that window is a Creator window, then ask it to run the "canPaste" validator through QVRWindowManagerManagedWindow::callValidator. If either check fails, paste is disabled. Edit gallery is enabled only when the element has a live object of type Gallery. The gallery editor belongs to the canvas view, which this build doesn't provide yet, so editGallery only logs a warning for now.

Cut needs the most care. pasteboardCutObject can destroy this container, so I copy m_object first and work from that copy. I wrap the cut in beginUndoableChanges and endUndoableChanges on the enclosing ZERI_FlowModel. When the screen has an internal ID, I set "screenToPageTo" in the action's user info so that undo pages back to that screen. Before cutting, I remove this view from the interaction handler's selection so the handler doesn't keep a dangling pointer. Copy goes straight to pasteboardCopyObject. Paste hands off to the screen's screenPaste. Copy and cut do nothing when the element has no live object.

The header needs forward declarations for QAction and QMenu, the new public methods, the protected contextMenuEvent override, and the members. The source needs the context-menu event, QMenu, window manager, UFM strings, undo and flow model headers.

Tests should open the menu through a real QContextMenuEvent sent to the viewport and pick up the active popup. They should check that right-clicking empty canvas gives "Screen Menu" and right-clicking an element gives "Element Menu", and that both carry the same number of insert entries. Each insert entry is recognisable by a valid data() on its action. The tests should also cover: paste enabled only when the window can paste; edit gallery enabled only for galleries; a cut that removes the object from the screen and comes back with a single undo through the flow's UndoManager; and no element menu in preview-only views.